The selection-file tests call the filesystem's directory-symlink creation directly. Where links cannot be made, as on Windows without the needed privilege, that test fails instead of being skipped. It should be skipped with a clear reason, so the suite stays usable on such systems.

Today the CanonicalPathsOnDisk test makes a "real/sub" tree and then calls fs::create_directory_symlink to point "link" at "real". It also pulls in stdlib.h, which looks left over. If the system refuses to make the link, the test breaks instead of saying why. Other test files are moving to a shared helper header, support/special_files.h. It offers test::MakeSymlink, which returns whether the link was made and takes a flag for directory links, and test::kNoSymlinks as the skip message. I will use the same helper here so every test handles platform limits the same way, rather than adding a local try/catch or an #ifdef.

The change is to include the helper, drop stdlib.h, and call GTEST_SKIP with kNoSymlinks when MakeSymlink returns false. The skip must come before anything that depends on "link". Where links do work, the test should still check that every path canonicalises to the real folder, exactly as it does now.